LAS 1.4 files using point formats 6 to 10 cannot be loaded or coloured today. Only formats 0 to 3 are read, so these files show nothing. The viewer should read point formats 0 to 10. The scan-angle colouring should use the finer 16-bit angle these formats carry, so that modern survey data displays properly and is not rejected.

Right now the reader understands only point formats 0 to 3. The whole-attribute path returns no array when `StandardRecordSize` gives zero, and the comment there names LAS 1.4 formats as not understood. `ReadPoint` and the header comments promise formats 0 to 3 only. Classification and scan angle are read at fixed `LasField` offsets. Those offsets are wrong for formats 6 to 10: the classification byte moves and the scan angle becomes a signed 16-bit value in 0.006-degree steps. The point count also has to come from `PointCount(*header)`, not the legacy 32-bit field.

Each reader could branch inline. Instead I key on `FormatLayout(...).extended` and `ClassificationOffset`, so the layout knowledge lives in one place. `ReadScanAngleRanks` keeps its int8 contract. For extended formats it rounds the angle with `lround` and clamps it to -128..127. I'm adding `ReadScanAngles`, which returns float degrees for every format, so colouring keeps sub-degree detail. `AbsoluteScanAngleScale` then takes floats. All three readers must return null when the header is null, because they read it before calling `ReadAttribute`. The `LASPoint` interface also needs getters and setters for the new fields. Tests should pin down:
- the classification offset for formats 3 and 6;
- angle rounding at the clamp edges;
- float degrees for both the rank and the 16-bit encoding;
- the point count taken from the 1.4 header.